Every gateway-backed test suite repeats the same setup and teardown: it starts a head-office gateway process for the suite, holds it in a raw static pointer defined outside the class, and deletes it by hand afterwards. The sign-in suite should use one shared way to start and stop the suite's gateway, so the cleanup cannot be forgotten or drift between suites.

Right now SignIn derives from ::testing::Test. SetUpTestSuite does a bare `new GatewayProcess(headOfficeRows())` into a static `GatewayProcess* gateway`, TearDownTestSuite deletes it and nulls it, and the pointer needs a definition outside the class. ProductDownload, Promotions, ReadOnlyStore, GatewayFault and SupplierList repeat the same pattern almost line for line. I am pulling it into a CRTP base, qor::test::SharedGateway<Derived, Base>, that owns the static gateway and does the teardown itself. A template parameter gives each suite its own static, which one plain shared base could not. The second parameter lets StoreFixture, TestWithParam<Fault> or StoreWindow be the real base.

For SignIn the only change is that SetUpTestSuite calls startGateway(headOfficeRows()) and the static member and its definition go away. SetUp still reads gateway->port(). The gateway is probably a smart pointer now, since ReadOnlyStore needs gateway.get() where a raw pointer is expected. The existing tests are the check: each suite should still start one gateway, run as before and shut it down cleanly.